The readouts tests no longer match the sessions and windows they drive. Generated sessions probably now end on an in-lap, so in a short session the lap the lap-gap test compares may not be a flying lap, and its linear-growth check stops being meaningful. The data window also hides its row labels, so the drop test's right-click "on a row label" probably no longer lands on one. The tests should still compare a real flying lap and still prove that a right-click on a row label does nothing, without changing what the other readouts tests load.

Today the fixture's Open always loads 300 seconds of session through Load(nbPilots, 300.0, lap), then sets the channel table columns and fills the data and math tables. LapGapOfAUniformlyOnePercentSlowerLapGrowsLinearly takes lap 1 of each pilot, slows pilot B's copy uniformly by one percent and expects the gap to grow linearly. The session tests now stretch a session to 720 seconds to get six laps "the in-lap last", which suggests the generator ends every session on an in-lap. At 300 seconds, lap 1 is then probably that in-lap, or too close to it, and a car slowing to the pits is not the steady flying lap the test means to measure.

I would rather not lengthen every session the fixture loads, because the other readouts tests were written against the 300-second shape. So Open gets a trailing seconds argument that defaults to 300.0 and is passed to Load in place of the constant. Existing callers keep the old default. Only the lap-gap test asks for 400 seconds, with a comment saying lap 1 is then a flying lap and the in-lap follows it. The lap index stays 1, so the test body does not change.

In DropsOutsideGraphsOrOnHeadersDoNothing, the right-click at r.left + 2 is meant to hit a row label. With the window hiding row labels, that point probably falls inside a cell or at least outside any label. I turn ATTR_ROW_LABELS_VISIBLE on just for that click and off again right after. That way the row-label branch of fonctionsdelatable is still exercised, and the state the rest of the test and the window expect is left as it was. The test should still show that the header click, the row-label click and the click below the table select nothing, and that the later right-click on the suspension panel sets gCurrentChannel as before.